In the supervision window, a forbidden floor chosen while the car is moving is held until the car stops before it is written. If the window is closed, or the application quit, before the car stops, the choice is lost silently. The user should be told which lift's forbidden floors were not written.

Today the supervisor form only sets the close action to free itself. Nothing looks at series lifts whose EcritureEnAttente is still set when the window goes away. The pending write is simply dropped and the user believes it was saved. I want the form to take part in the existing "work in progress" mechanism from TravailEnCours.h. So TFSuperviseur also derives from TSaisieEnCours and overrides PrendreSaisie, which probably lets a quit reach it too. OnCloseQuery also calls PrendreSaisie, so closing the window is covered.

In PrendreSaisie I return if there is no Superviseur. Then I walk the Ascenseurs list, keep only TAscenseurSerie entries with a pending write, and clear the flag so nothing is written later. I name each lift the way its column is headed: by Titre, or by Numero when the title is empty. With several lifts the names are joined by commas. If there are none, no message is shown. Otherwise a translated warning is shown, with TReleaseHold held around it.

The test uses a car that never arrives. It checks that closing shows exactly one box with the lift's caption, and that Page2 stays unchanged afterwards.